Undoing or redoing a bar-colour change can leave the bar and its colour record telling different stories. If the record's store cannot be written, the bar's artwork is changed anyway, the failure is silently ignored, and the history claims a step the document does not hold. Such a step should change nothing, report why, and leave the history matching the document. Saving should also get cheaper. It should skip work it rarely needs and overlap writing device files with packing them. It should still write every page the window shows, even one whose file vanished from the working folder.

Right now restoreBarArtwork changes the mask's parameters first. It restores PATH_REL_AiM_MASK and the rest, strips the bar params, and only then loads the bar-colour sidecar, edits the record under sidecarKey(page, mask, BarColors) and calls saveBarColorSidecar without looking at its result. A failed write therefore leaves the bar in its restored state while its record says something else, and the caller gets true. I want the record to go first. If it cannot be written, the function returns false before touching the node, and sidecarFailure, cleared at the start, says why. A small private helper, restoreBarRecord, puts the snapshot's record in place or removes it. It compares against what the store held and writes only when that changes something, so a no-op restore cannot fail at all. Writing params first and rolling them back on failure would also work, but the rollback is itself a restore that could misfire. Ordering the steps is simpler. The header comment on restoreBarArtwork should state the contract.

A refused undo step has to surface somewhere. I add refusedStep to the config: the undo or redo that could not apply leaves its reason there. The window, probably in code I still need to adjust, reports it and steps the history back over that step, and the command treats it as doing nothing. The other restore functions, restoreBoxArtwork and restoreMultiBoxGeometry, probably deserve the same treatment later and need a look.

For saving, dropRecordsOfGoneMasks builds the full set of live keys every time, calling sidecarKey for each mask and each of the four stores. Most saves find no page-qualified record at all, so I move that work into liveRecordKeys. dropGone calls it lazily through a cached std::optional, only when a key contains '/'. Inside liveRecordKeys, a mask with an id is keyed by page name plus id alone, so I insert that once rather than four times. This must yield exactly the set the old loop did, probably matching what sidecarKey returns for id-bearing masks, and a test should compare the two.

The document digest currently uses QCryptographicHash. A session-only fingerprint built from two chained qHashBits lanes is enough, because it is only compared within a session. I also keep digestAtSave, computed while the save writes its archive, so the post-save state need not be hashed again. It is empty after a failed save. Device files are now deflated for the archive while they are written, tracked in a prepacked member. writeDocumentSafely recreates a missing folder. A non-dirty device file whose stamp no longer matches, or which is gone, gets rewritten. rereadMasks re-parses masks after a save, skipping the nodes left out.

Tests should cover several cases. restoreBarArtwork against an unwritable store should return false, leave the mask's params untouched and set sidecarFailure. Restoring a record identical to the stored one should not rewrite the file. With no page-qualified records, dropRecordsOfGoneMasks should not build the live set, and it should still drop gone masks' records when present. A save should rewrite a device file deleted from the working folder.